A pass that reads each file's header and also needs to know whether the file is read-only (in the Linux sense, immutable or append-only) currently looks at every file twice. It looks once through the file it opened for the header, and once more by name for the flags, which may mean opening the file again. The file it opened should be enough to give its size, date and read-only state in one look. Those answers must agree with what the listing and the by-name look report for the same file, so the read-only state does not depend on which path found it.

Today the only way to get the immutable or append-only state is `LookWithFlags(dirFd, name, info, source)`. It does a `statx` by name with `AT_SYMLINK_NOFOLLOW` and fills `TEntryInfo` from it. For a regular file it takes the flags from `stx_attributes` when `stx_attributes_mask` includes any of `kStopFlags`. Otherwise, under `FlagSource::OpenWhereNeeded`, it falls back to `FlaggedThroughIoctl`, which has to open the file itself. `ReadFileHead` already holds an open descriptor, but it only calls `fstat` and hands back a `TFileStat`. A caller wanting the flags too must therefore make a second look by name, and on filesystems whose `statx` does not report the attributes, a second open.

I want a second `LookWithFlags` that takes an fd. It runs `statx(fd, "", AT_EMPTY_PATH, ...)` with the same wanted mask and fills the info through the same code path, so both looks cannot drift apart. That means moving `kWanted` into the anonymous namespace and splitting out a helper that copies `statx` into `TEntryInfo`, plus one that tests whether the flags were reported. When they are not reported, I call `FS_IOC_GETFLAGS` on the fd directly instead of reopening anything. I take no `FlagSource` here because the file is already open and the ioctl costs nothing extra.

There are edge cases. A non-regular file returns before any flags are read. I reuse `gFlaglessDevice` so a device that has answered `ENOTTY`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL` is not asked again. Any other ioctl error leaves `Immutable` false and caches nothing. The fd was opened with `O_NOFOLLOW`, so links are still not followed, and a read-only descriptor is enough for the ioctl.

Outside this file, `ReadFileHead` should fill a `TEntryInfo` through the new overload, return `EISDIR` when the entry is not regular, and size the header from `Size`. Callers that still want a `TFileStat` need a conversion that floors negative nanoseconds. The listing's look should also return its `TEntryInfo` and error alongside the attribute word, so an ordering pass can take everything from one look. The test should pin down that, for every case, `ReadFileHead`'s `Immutable`, the entry look's attribute word, the listing and the rename result all agree.